When the app runs in English, the log files' error messages (can't open the file, the file is empty, the last record is partial, the file was deleted) still come out in Russian. They should follow the language the user chose, so English users get readable messages.

In main, the language is resolved at startup and installed with spectr::InstallLanguage, but that only reaches the UI translations. The log-file code builds its messages from hard-coded Russian literals: LogReader's "Невозможно открыть файл" and the "Ошибка чтения файла «…»" prefix, and LogIoError's category message. These never see the language. The log-file layer sits below the app, so it probably shouldn't depend on the Qt translation machinery. A small LogText module with its own language setting keeps the library independent, and the command-line tool can use it too. So in main, right after InstallLanguage, I also call SetLogTextLanguage with the same language.

The setting stays Russian by default, so nothing changes for anyone who doesn't choose English. Paths go through a quoting helper: «» in Russian, plain double quotes in English. The test should set each language in turn and check every reader, on-demand, writer and removed-file message. It should find no Cyrillic lead bytes in the English ones and still find the path in both. At the end it resets to Russian so later tests aren't affected.